The test sources for lunar events do not follow the project's brace and formatting style. The other test files are in the same state. Function and test bodies open their brace on the same line. One-line helpers such as the Modern range check sit on a single line. The KindNames initializer is aligned by hand in a way the formatter would not produce. As a result, running the project's formatter over the tests changes them, and that noise gets into unrelated reviews. The wanted outcome is that these files match the formatter's output exactly and that nothing about what the tests check changes.

The lunar events test file defines ReadReference, Event, Modern and several TEST bodies, and every one of them opens its brace on the same line as the signature. Modern is a one-liner whose trailing comment "1900 .. 2100" follows the closing brace. KindNames is an array of eight strings split over two lines, with hand-padded columns. Judging by what I am doing in the sibling test files, the formatter's settings put function braces on their own line, do not allow short functions on a single line, and align array columns in their own way. So the file drifts from the formatter's output, and any formatting pass produces a large unrelated change.

The root cause is only that the file was written by hand before it was put through the formatter, or under other settings. None of this is a behaviour problem. The test logic is fine: it compares the Meeus instants with the libswe reference, checks the book examples and the 2024 phases, covers the choice of event near y, and checks that invalid arguments give zero. It has to remain exactly as it is.

I could add a format-off region or relax the style rule for tests, but that would leave two styles in the project and keep the noise. Reformatting the whole file with the formatter's own output is simpler and lasts. Doing it by hand risks small mismatches, so I take the tool's result as it comes, including its choices I might not make myself. One example is that the comment "1900 .. 2100" ends up trailing the closing brace of Modern rather than the return line. That looks slightly odd, but it is what the tool produces, and moving the comment by hand would only make the next formatting run change it again.

The KindNames alignment is the one spot that looks like a content change. It is not: only the padding between strings shifts, because the first column now fits "new moon" and "perigee" more tightly. The strings and their order stay the same, and the indices 0..3 for phases, 4 perigee, 5 apogee, 6 and 7 for the nodes still match the comment above. I should still check that no string literal is split or altered, since the test output messages depend on these names.

The same pass belongs in the other test files so that the tree is uniform. In the planet phenomena tests that means the KindNames list goes one per line, the helpers get their braces moved, and a long EXPECT_NEAR stream message is rewrapped. In the observer tests, the Snap initializer is realigned, TCounted gets its constructor brace moved, and the local Case structs are expanded. The mean elements tests get the AngleDiff helper expanded and a printf rewrapped. I should also probably look over the remaining test sources with the formatter in check mode, so that none is left out.

A new test would add nothing, because there is no new behaviour to pin down. The check is that the suite builds and gives exactly the same results as before, and that the formatter in dry-run mode reports no changes for these files afterwards. If the project has a format check in its build scripts, passing it is the real acceptance criterion.